While a segment is still being recorded, its file sits in the output directory under its final name, so anything watching or listing that directory can pick up a half-written AVI. In-progress segments should stay hidden and clearly marked as unfinished, and get their real name only once finished.

Right now the segment writer probably creates the output file directly at the path passed to BeginSegment. From the moment the first frames are written, the directory already contains "open.avi", indistinguishable from a completed recording. A directory scanner, an uploader or a user could grab a truncated file. The fix I want is to write into a hidden temporary name in the same directory and rename it to the target when the segment is finished. Keeping the temporary file in the same directory should make the rename a cheap in-place move. That matters more than writing somewhere else and copying.

Finishing must also happen when the writer is destroyed with a segment still open, so that the rename to the final name still takes place. In DestructionFinishesAnOpenSegment I pin this down. After adding pictures, I use testsupport::WaitFor to wait up to 5000 ms until Files() is non-empty, because the file probably appears asynchronously. I check that the first entry starts with ".recording-" and ends with ".avi.part". Files() has to list hidden entries for this check to mean anything, and I still need to confirm that it does. After the writer is reset, the existing assertions require exactly "open.avi" with a readable AVI, so the temporary file must not be left behind.